On an exclusive table with open orders, appending a blank record does more index work than it needs to. The blank record's keys go into every order as soon as it is appended, and the first write of that record then takes those blank keys out again and puts in the real ones. Each append followed by a write therefore changes every order twice. On an exclusive table no other user can see the orders in between, so the blank keys have no use. Appends to shared tables, and appends that copy a record, must still update the orders at once.

Today `appendRecord` calls `idxUpdateKeys(area, table, newRec, nullptr)` for every new record as soon as any order is open. Before that, it copies the blank record into `asRead`. When the record is first written, `writeRecord` calls `updateKeysBeforeWrite`. That function builds the old keys from `asRead`, or from the file on a shared table, and swaps them for the keys of the new image. For a blank record on an exclusive table, that means every order gets a blank key inserted and later removed. The comment explains the immediate insert as a way to keep other users' orders complete. That reason only holds when the table is shared.

I will add an `appendKeysPending` field to `TableArea`, holding the appended record number. `appendRecord` sets it instead of inserting keys, but only when the table is not shared and the append is not a copy. A copied record already has real content and may never get a separate first write, so keying it at once stays correct. `writeRecord` compares the field with `n` and clears it when they match. It then passes the result into `updateKeysBeforeWrite`, which for a pending record calls `idxUpdateKeys` with no old image, so keys are only added. I keep the old-image path for every other write rather than building a special blank image, because there are no old keys to remove.

There are edge cases I still need to check. Between the append and the first write, the record is now missing from the orders of an exclusive table, so seeking or skipping in that window behaves differently. Whatever flushes `pendingAppend` has to lead to a write, or the record ends up with no keys at all. I also clear the field before the key update, and I should look at what a failed update leaves behind.

Tests should cover four cases. On an exclusive table with an order, appending and then writing a value leaves exactly one key for that record, and no blank key remains. On a shared table, the key is present right after the append. A copy append is keyed at once. Writing some other record never uses the pending path.